The iteration's constants read as arbitrary. Nothing says why the pseudo-inverse cut-off is absolute rather than relative, or why the m0 convergence ratios are 0.995 and 0.99. A maintainer could "improve" either one and quietly change the keys users compare against their earlier results. Both choices need to be justified where they are defined.

kPseudoInverseThreshold is an absolute 1e-15 on the singular values of the normal matrix. IterateUntilConverged stops once the last m0 exceeds 0.995 times the previous one and 0.99 times the one before that, both strictly, or at once on a perfect fit. Neither constant explains itself. A relative threshold looks like the textbook choice, and a tighter stopping test looks like free accuracy. Either would change which nearly singular keys are refused, or how many steps run. That changes the printed results users check against their old protocols.

So I am documenting, not changing behaviour. For the threshold I note that it is deliberately absolute and why. For the loop I note that the ratios stop it once m0 has settled to half a percent. On survey data that is probably one or two steps after the key stops moving, so tightening only adds steps. This matches the similar notes going into the SVD and protocol code. No code path changes, so existing result-comparison tests should pass unchanged.